The Z test for proportions only prints its result to the console. Now that the shell passes a results channel to each application, this screen should report to that channel as well. It should give the observed proportion against the one it is compared with, together with that proportion's 1.96 band, and the Z statistic with the screen's own verdict. A listener can then show or check what the student saw. When nobody is listening, the console output must stay as it is.

Right now teste_z_proporcoes takes only the console. It has two endings. One is an early return for the single-sample case, where the proportion p is compared with a given pp over rn1 observations. The other handles two samples, p1 against p2, with a pooled p and q. Both write the same framed "Z = " line with the verdict text. The other applications are moving to the signature (console_io&, const resultados::canal&), so this one has to match for the dispatcher to call it.

Both endings report the same two things, so I'll put them in one small helper in an anonymous namespace that takes z, the verdict, the two proportions and the standard error. The proportion record carries p, p0 and the band p0 ± 1.96·erro. The statistic is a normal-law "Z" with H0 "proporções iguais", a critical value of 1.96 and the screen's verdict. The verdict passed in is !(z <= 1.96f), which rejects exactly when the console does not print its acceptance text. I still need to check that the console's res is chosen by that same comparison. The standard error is sqrt((1−pp)·pp/rn1) for one sample and sqrt(p·q·(rn1+rn2)/(rn1·rn2)) for two. Each call is guarded by resultados.ouvido() so that no work is done when nothing is listening.

A test should check that, with a listener attached, both paths emit exactly one proportion record and one statistic with the expected values. It should also check that the reported verdict matches the printed one near z = 1.96, and that the console text is unchanged whether or not anything is listening.